The start-up benchmark cannot tell when the program's first window actually reaches the screen. It can only time process launch and exit, which misses the part users notice: how long until something is visible. The program should optionally report, on stderr, a steady-clock timestamp in microseconds at the moment its first window has been drawn. The benchmark needs this to measure real time-to-first-paint.

Right now main() builds the switcher, calls showManualWindow with the manual, and enters QApplication::exec(). Nothing records when that window becomes visible. An external timer can only see process start and end. I want an opt-in signal, gated on the VELMOR_REPORT_SHOWN environment variable, so normal runs stay quiet and the benchmark parses one well-known line. The stamp uses std::chrono::steady_clock in microseconds, so the benchmark's own steady-clock readings can be compared against it on the same machine.

To find the moment, I install an event filter on the QWindow behind switcher.manualWindow(). Because of that, the window handle has to exist once showManualWindow returns. If it is null I report nothing rather than crash. I filter for QEvent::Expose with isExposed() true, since an expose that clears exposure should not count. On the first match I remove the filter, so the report is printed once. I don't print inside the expose handler itself. Painting happens in response to it, so I defer with a zero-delay QTimer::singleShot to stamp after the first paint pass. The filter returns false so normal handling continues, and it is parented to the window, so it goes away with the window. I flush stderr so the line isn't held in a buffer.